The command-line tools load a whole document file into memory before scanning its entries, so memory use grows with the file, and a very large file can fail to load or starve the machine. They should instead read the parts they need, when they need them, with memory bounded by the work at hand. A file that shrinks while it is read must still be reported as an error, not crash the tool.

Today `CHugePageBuffer` maps anonymous memory the size of the file, rounded up to 2 MiB plus one extra 2 MiB for alignment, and advises huge pages. `ReadFromFile` then fills it with sequential `read` calls and returns how many bytes arrived; the document code's `FileBytes` keeps that buffer for the entry scanners. Everything depends on holding the whole file. I am replacing this with `ReadFileAt`, which reads exactly `n` bytes at a given offset using `pread`. Because `pread` does not move the shared file position, several threads can probably read their own runs from one open file without locking. It retries on `EINTR` and on short reads. If a read returns 0 before all `n` bytes arrive, it returns "the file became shorter while it was read". Other errors return the `strerror` text, and success returns an empty string. Asking for 0 bytes succeeds at once.

The buffer class, its mmap and madvise calls, and the whole-file entry walkers in the document header are removed. In their place the header exposes `ReadingFile`, `DocumentFullPath`, `OpenDocumentForReading` and `GuardedRead`, so the piecewise reader can sit outside that module and still open files and report failures the same way. The old callers of `LoadDocumentFile`, `ReadDocumentEntries` and `ReadDocumentRuns` still need a look. Tests should check that bytes read at an offset are correct, that truncating a file before the read yields the shortening message, and that a failing descriptor yields the system's error text.